Several lines in this test file run past the project's column limit. Examples are the XDG_CONFIG_DIRS setup, the two Registry::Read expectations in the administrator-defaults test, and the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. They no longer match what the code formatter produces, so a format check flags the file and later edits pick up unrelated whitespace churn. The file should be brought back in line with the formatter's output. No test's behaviour or meaning should change. The same cleanup is due in the other sources and tests that have drifted.

The tests themselves are fine. The administrator-defaults test points XDG_CONFIG_DIRS at a relative entry, an empty folder and a system folder. It then checks that MainLeft comes back as "2000" from the defaults file while MainTop falls back to "1000". The programs test clears the display variables before launching each program. The only issue is layout: a few statements sit on one line that is longer than the limit the formatter enforces. Those lines are the qputenv call, the two EXPECT_EQ calls around Registry::Read, and the single-line for loop over the display variable names.

I want the wrapping the formatter itself would choose, not a hand-picked layout, so that running it again leaves the file unchanged. For qputenv, that means breaking after the variable name and putting the concatenated value on its own continuation line. For the EXPECT_EQ calls, the first argument does not fit after the open parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments. The for loop keeps its braceless body but moves it to the next line. I will not add braces or helper variables to shorten these lines. That would be a change of style and code, not formatting, and it would fight the formatter on later runs.

There are no edge cases in behaviour, but I need to check that nothing semantic moves. The string concatenations stay the same expressions with the same operands. The EXPECT_EQ argument order is unchanged. The loop still removes exactly the same three names. Comments stay attached to the statements they describe.

The same drift probably exists elsewhere. The login form's ReadDefault call, the paplay stub script literals and the wait lambdas in the sound and scripted-event tests, and the name-recordings loop all have over-long lines. I will reformat them in the same pass. For the shell script literal, I have to split only at string-literal boundaries so the script text stays byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.